When an operation takes back changes of a poem while the poet is still editing its text, what the editor holds can get lost or go back without a word. That editor state can be a long paste going in by parts, or keys typed meanwhile, perhaps while the store refuses writes. The operations are a rollback, a refresh, or an import batch whose save failed. What should happen instead: the editor's pending text goes in first. A batch takes back only its own changes, and the poet's writing stays and is stored later. A rollback or refresh returns the text to the stored one, and the open pane says so.

Today the context has three ways to put poems back. `rollback()` restores the saved values, removes pending insertions and brings back deletions. `refresh()` drops one poem's pending attribute changes. A change scope's take-back restores the `PoemState` it recorded. None of them knows about an editor that is partway through a long change or still holding keys. So the take-back can run before the editor's text has gone in, and that text then either lands on top of the restored state or is dropped. Nothing tells the poet, because `objectChanged` fires for every kind of change and the detail view only uses it to finish a long change.

I want a private `finishTextEditing(poems)` that runs before any take-back. It lets the editors commit what they hold, so it gets written, or refused and queued as `writeTextInBackground()` already handles. After that, the take-back decides per poem. In a change scope, a text the poet typed meanwhile stays. A text that entered as an edit of the poem goes back with that edit. For telling the view, I add a static `textGoesBack(poem, state)`, where a null state means the saved values. It answers whether restoring actually changes the text. I also add a `textTakenBack` signal, emitted before `objectChanged`. Emitting it first lets the view compare its document against the restored text while its editing state is still intact. I prefer a dedicated signal over inferring from `objectChanged`: the view should only speak up when the text really went back and differs from what it shows. Refusing the rollback while an edit is in flight would just strand the operation.

Edge cases:
- `refresh` with `mergeChanges` keeps pending changes, so it should not report a text going back.
- Poems that are pending insertions leave the context.
- Both store failure modes matter: another program holding the lock, and every update failing as on a full disk.

On the view side, `PoemDetailView` sets an import status saying the text changes were taken back. It does this only when editing and the editor's stored plain text no longer matches the poem's text.

The test should cross the three take-backs (import batch, rollback, refresh) with lock versus full disk. It should check three things. First, the paste and keys go in before the take-back. Second, the batch keeps the poet's text, and it reaches the store once writes are allowed again. Third, rollback and refresh leave the stored text and the pane shows the message. The store-refusal helper in the refused-saves test should move to a shared support header so both tests can use it.